There is no way to check from the command line how loud an audio file is before putting it on the air. Operators want `pregonal --medir ARCHIVO...` to report the loudness and peak of each file and the gain it would receive. That way they can check recordings in scripts or headless setups without opening the window.

Main switches on the parsed Command's mode and dispatches each non-window mode, such as Version printing the version or Bad printing the error with a hint to run --help. The parser now produces a Measure mode. It collects every non-option word after --medir into Command::files and rejects an empty list with "falta el archivo de «--medir»". Main has no branch for that mode yet, so I add a case that returns the status from a separate MeasureCommand::run(command.files) and include its header. I keep the measuring and printing out of Main so that Main stays a thin dispatcher like the other modes.

The run function probably draws on the shared LoudnessCache, which measures each file on a detached thread. It should return the Command exit statuses, with Ok on success. I still need to check what it returns for an unreadable file. Tests should pin down several cases: several files in one call, "--medir=--x" taking a dash-named file, a missing file list being refused, and the exit status for a file that cannot be decoded.